The page writer still reads the run's settings and the walk's results from shared globals: the root path, the theme, the large-listing threshold, the listed-file count, the listing data, the row buffer and the extension set. The folder walk now returns its listing as a value, so the page can be built from that and from the run's settings, passed in directly. That makes it possible to test and to call without global state. The "ANSI"/"utf-8" character-set switch also relies on a stored offset into the head template, and should become an ordinary template substitution like the title and date.

Today WriteSearchPage takes no arguments. It reads RootPath, DarkTheme, ListedFiles, LargeListingThreshold, ListingData, RowBuffer and ExtensionSet as globals. For a small listing it writes the rows held in RowBuffer. For a large one it writes the data held in ListingData. It wraps the head and tail around that buffer in place with Surround and memcpy, so the rows are never copied. The character set is handled apart from the other substitutions. With UTF-8 names it fills the head up to pageTemplate.CharsetAt, appends "utf-8", and resumes after the four bytes of "ANSI". Title and date go through FillPlaceholders, which has one if-else branch per placeholder.

The walk no longer fills those globals. It builds an IO::Listing from its options and a folder source, and the row buffer it used to keep is gone. So the page has to take a RunState and a Listing. The RunState include can move into the header, because that is where the new signature needs it. Once there is no RowBuffer, the small case has to derive its table rows from listing.ListingData. I plan to call IO::TableRows on its view, which is what the walk tests already use to read links. The large case keeps writing the data view as it is.

In-place surrounding needs a mutable buffer that the page owns, and a const Listing is not one. I would rather not copy a large listing just to put a head and tail around it. So I pass WriteTextFile three views: head, body and tail. WriteTextFile probably needs an overload that takes a sequence of pieces, and that still needs a look. For large listings this still copies nothing. For small ones it builds one rows string, which is bounded by the threshold.

I want the character set to stop depending on a byte offset. Any edit to the head template shifts CharsetAt silently, and the code also assumes the value at that offset is exactly "ANSI". Making it a third placeholder, ^CHARSET^, lets one mechanism cover all three. Instead of growing the if-else chain, I fold the values into one struct that FillPlaceholders takes and loop over a small table of text/value pairs. Both themed head templates then have to carry ^CHARSET^ where "ANSI" stands, and CharsetAt probably goes away; I need to check the template sources. The value is "utf-8" or "ANSI", chosen by Platform::TextIsUtf8 as before.

Edge cases in the filler stay as they are. A caret that starts no known placeholder is skipped, and the search resumes one byte later. Text after the last placeholder is appended once. Inserted values are never scanned again, because the search continues from copied, past the replacement. No placeholder text is a prefix of another, so at most one can match at a caret. The large case still appends LargeListing.Open and IO::DataOpen to the head, and fills the tail from IO::DataClose and LargeListing.Close. The small case still picks Utf8Tail or the theme's tail. The extension report now iterates listing.ExtensionSet, and the output path comes from run.Walk.RootPath.

Tests should cover several things. Each of the three placeholders must be replaced, including adjacent ones and one at the very end. A stray caret must be left alone, and a value containing a caret must not be expanded. On the page side, a listing at or below the threshold should yield table rows, while one above it should embed the data unchanged between DataOpen and DataClose. The charset must read "utf-8" or "ANSI" according to the platform's text mode, with nothing else in the head changed.